Rendering a file at a low sample rate, such as a 4000 Hz float WAV with a tempo change, prints a Rubber Band library message unprefixed on standard error. That message calls the rate unsupported, yet the output comes out fine. A command's standard error should hold only its own messages, so these lines should not appear.

The RubberBandStretcher wrapper builds the library stretcher from the rate, the channel count and the options alone. The library then uses its default logger, which writes to standard error with no prefix. The comment I'm adding says the only message it actually emits in our use is the one about a rate below 8000 Hz being unsupported. The library stretches such audio correctly anyway, so the message gives the user nothing to act on. It also sits among our own messages as though it came from the command.

I'll pass a shared_ptr to a logger whose three log overloads do nothing. I'd rather not redirect or filter stderr. That would be process-wide and brittle, while the library's constructor already accepts a logger. Silencing everything is acceptable because none of its other messages matter to the user today. The cost is that any future warning also disappears, and the comment does not record that.

A test should render a 4000 Hz float file with `--tempo` and `--quality high` and expect empty stderr. It should also cover a float file normalised to exactly full scale, which the sample-conversion fix in the other file stops reporting as clipped.